Opening the format dialog freezes the whole window while it asks UDisks2 which file systems it can make. If the service is slow or stuck, nothing can be clicked for several seconds. The dialog should open at once and fill in the choices when the answer arrives. Formatting should not be possible before then, and a clear message should appear if UDisks2 never answers. Starting a format should also be refused once the drive is no longer exactly the one the dialog was opened for: after it has been formatted, or after another stick has taken its place.

Right now the constructor calls FillFileSystems, and that calls AvailableFormatTypes. Behind it, CanFormat sends a blocking call for each type with a 5,000 ms timeout, so asking for FAT32 and exFAT can hold the event loop for up to ten seconds. UdisksBus() may also connect before it calls, which can wait on its own. The dialog stays unpainted and unresponsive for that whole time, which is the freeze people see.

I am replacing the blocking helper with an asynchronous query object that reports once through its Answered signal. The constructor calls AskFileSystems, which disables StartButton, connects Answered to FillFileSystems, deletes the query with deleteLater once it answers, and starts the query. FillFileSystems then takes the available types and a BusError. If the error shows the service did not answer in time, it shows a status asking the user to close and retry, returns early, and Start stays disabled. The dialog cannot offer a type it could not check, so retrying in place is not useful. A type with no clear answer, such as from an older service without CanFormat, is still offered. Otherwise the combo box is filled as before and Start is re-enabled only when busy_ is false, because a job may already be running. I could wrap the blocking call in a thread, but the job already uses pending-call watchers, so a QObject with watchers matches it.

The second part is about knowing which drive is which. FormatRequest now carries the whole RemovableDrive, not just the letter and block object. That lets the job check the device, its number, file-system UUID, label and size before it erases anything. One consequence: once a format succeeds, the UUID has changed, so a second request from the same dialog would always fail the check. In OnFinished I disable Start when result.formatted is true. I also disable it when the job stopped at FormatStep::CheckDrive and the error is not a no-answer. In that case the service answered and the drive really differs. When it simply did not answer, the drive may still be the same, so Start stays usable for a retry. The label update that already happens on success is unchanged.

The header needs the new declarations, and the branch for no types, which is unchanged, probably also leaves Start disabled. That should be confirmed. Tests should pin down several things: the dialog opens without waiting on a stalled fake service, Start stays disabled until Answered, the no-response message appears and Start stays off, and Start turns off after a successful format and after a CheckDrive mismatch but not after a CheckDrive timeout.